Reading the capture date is written twice. The ordinary Exif block reader has its own fallback (taken, else digitised, else modified). The reader for images whose first directory and Exif directory sit in separate TIFF structures, such as Canon CR3, has a hand-copied version of it. The CR3 path also keeps its own copy of the Exif version report. The two paths should share one date and version logic so they cannot drift apart.

Right now take_exif_date takes ifd0, exif and a single ByteReaderState, and reads DateTimeOriginal, then DateTimeDigitized from exif, then DateTime from ifd0, all through that one state. That only works when both directories live in one TIFF structure. report_exif_items has a separate main area and exif area, and the Exif directory can be absent. Because of that it builds the same chain inline with its own null check and calls the string form of take_exif_date. It also keeps a private report_version that duplicates the one in the Exif reader.

I plan a general overload that takes a state for ifd0 and a separate state for exif, with exif allowed to be null. When exif is null, both Exif lookups are skipped and the ifd0 DateTime is still tried. The existing three-argument form will forward to it, passing the same state twice, so its callers keep working. I will make the Exif reader's version function public as report_exif_version so the CR3 path can drop its copy. One behaviour to check: the old inline code called take_exif_date with nullptr when no date was found, while the new code makes no call in that case. Whether that matters needs a look at the string overload. Tests should cover a CR3 with and without an Exif directory, each date fallback, and the ExifVersion output.